Starting Tessel while it is already running only shows "There is running instance" and exits. The running window stays hidden or buried, and any URLs passed on that command line are lost. URLs given on the first start are not queued either. Finished or failed downloads are never announced on the desktop. Rows cut short when the app last closed come back from history with no way to resume them. Opening a file or its folder from the lists is not wired up. I want a later start to bring the running window forward and hand over its URLs. Command-line URLs should be queued, completions announced in the tray, and interrupted rows resumable with Re-Download.

Today `TesselApp::start` builds a `SingleInstance` and calls `tryAcquire`. If that fails, it prompts and returns false, and nothing reaches the instance that holds the lock. The `p.options.urls` list is never consumed in this function. Nothing listens to `DownloadManager::finished` here. After `LoadHistory`, the rows in `p.downloads` have no manager state. The callbacks handed to `QueueCommands` cover restart, begin and `downloadUrl`, but include nothing for opening a file or showing a folder.

For the second-start case I need a way to talk to the owner. I'll add an `InstanceChannel` keyed on the same name and directory as the lock, so I first pull the instance directory into a local and pass it to both. A losing start sends a list of lines. It always sends "show" first, then one "url " line per command-line URL, and after that it still informs and returns false as before. The owner creates the channel only after `tryAcquire` succeeds and calls `listen()` right away. Without that, a later start only hears the message. Plain text lines keep the protocol trivial. The prefix for URLs means a URL can never be mistaken for the show request. On receipt, "show" calls `m->main->ShowStatus()` and URL lines go through `m->intake->DownLoadURL`, so they take the same path as a typed URL. I hook this up after the main window exists, so a request never arrives before there is a window to raise.

The first start's own URLs go to the intake at the very end, after the splash finishes. That way any save prompt lands on top of the main window, not behind the splash.

For announcements, I connect `finished` and skip `Cancelled` outcomes, since the user asked for those. The name is the last path segment of `savePath(id)`. Success reads "Download complete: %1". Anything else reads "Download failed: %1 - %2", with `transferStatusText` in the current captions. The text goes to the tray's balloon setter and then to its show call.

For interrupted rows, `HistoryStore` needs to know which rows are still running when it saves. I pass `hs.running`, which maps a row through `idOfRow` and checks for `DownloadState::Running`. Presumably the store writes those rows with its interrupted status. After loading, I walk `p.downloads`, and any row whose Status equals `interruptedStatus()` is adopted by the manager as `Stopped`. Re-Download then treats it like any stopped download and resumes it, instead of seeing an orphan row. This needs `adopt` on the manager and the new status accessor on the store. Both still need a look to confirm they behave this way.

The open and show callbacks capture `p.shell` and return false when there is no shell, so the commands can react to a missing platform shell instead of crashing. `QueueCommands` uses them for double-click activation.

Tests should pin down several things. A second start sends "show" followed by one line per URL, in order, and still returns false. The owner raises the window and queues each received URL. Command-line URLs are queued on a normal start. A cancelled finish shows no balloon, while success and failure produce the two texts. A row saved while running reloads as a stopped download that Re-Download resumes.